The tests that drive the plugin editor as a user would each carry their own copy of the same helpers. One copy finds an editor child by its name, and another drags a knob with synthetic mouse events. The LV2 client-host test file repeats both, and so does the editor harness, with only small differences between them. If the order of the child names or the way a drag is delivered ever changes, every copy has to be found and updated by hand. I want one shared definition of each, used by the harness and by this test alike, so the tests cannot drift apart.

Right now this test file has a local `childOf` that looks up a name in `editorChildNames` and indexes into the editor's children, throwing `std::logic_error("no such child")` if the name is unknown. It also has a `drag` that builds a mouse-down, mouse-drag and mouse-up 40 pixels upward with `syntheticMouseEvent`. `EditorHarness::child` and `EditorHarness::userDrag` do the same work with their own copies. The duplication exists because the lookup and the drag were never placed where both could reach them.

The natural home is the harness header, because it already declares `editorChildNames`, which both copies depend on. I'll add two inline free functions there: `editorChild(const PluginEditor&, std::string_view)` and `dragUp(juce::Component&, float pixels)`. I'm making them free functions instead of methods because this test has no `EditorHarness`. It reaches the editor through `Lv2ClientHost::editor()`, so anything that needs a harness object is no use here. The header will take on `SyntheticMouseEvent.h`, `<algorithm>` and `<stdexcept>`. This file can then drop those includes, and the harness source can drop the first two. The harness source still needs `<stdexcept>` for its own throw.

There is one edge case. The harness's `child` used to fold "editor is null" into the same "no such child" error. It will now check for a null editor itself and throw "no editor open", then defer to `editorChild`. That makes the two failures distinguishable. `dragUp` takes a signed pixel count, and a negative value means a downward drag, which matches the old `userDrag`. The harness keeps calling `dispatchPendingMessages()` after the drag. The LV2 host's `drag` does not do this, because the test runs the host's idle step itself. `buttonOf` and the `UnitInsert` case will switch to `editorChild` as well.

Apart from the null-editor message, none of this changes behaviour, so the existing tests are the check. The user-edit cases here should still see each knob drag, switch click and menu choice reach the processor. The harness-based tests should still see their drags move knob values by the same amount. A lookup of a bad name should still throw. It would also be worth confirming that no other test file still carries its own copy of the lookup or the drag, because those copies should probably move to the shared helpers too.